Folding or unfolding an effect section has to keep working now that the processor's editor storage is being reorganised. The fold state must still survive closing and reopening the editor. A section with no saved state must still start unfolded exactly when its effect is on.

Right now EffectSection stores its fold state in the processor's getEditorProperties() store, keyed by the fold button's name. The constructor reads it with getBoolValue, falling back to isEffectOn(). The button's onClick and setUnfolded both write 1 or 0 back. The surrounding rework drops the process-wide shared EditorSettings. EditorSettings now wraps the processor's own PropertyProxy store and is held by the editor. The processor's accessor for editor-side state is getEditorState, so these three call sites must follow it. I should check that nothing else still calls the old name.

I am not moving the fold flag into EditorSettings. Its keys are fixed names with constant int defaults, and this default depends on whether the effect is on. The key, the 1/0 encoding and the isEffectOn() fallback all stay as they are. The editor test already pins this down. A patch load with echo_mix at 0 folds that section. Resetting and reopening the editor keeps it folded. Each test starts from a deleted settings file, so the state cannot leak between tests.